Today a process can only reserve disk blocks or clean up the cache by doing the work itself. The local storage-node service now runs these operations, so the library and the CLI need a way to ask that service to reserve or clean up on the caller's behalf. They should report the service's answer, or a plain failure when no answer comes back.

The class already has reserveOnDisk and cleanUp, and both run in the calling process. A separate service listens on its own socket and accepts request messages, handling one request at a time. My plan is to add remoteReserveOnDisk and remoteCleanUp with the same parameter lists as the local calls. That lets a caller such as the CLI cleanup command, which gains a remote flag, pick the path through a single conditional. Both calls build a request and hand it to a shared remoteOp, which sends it and returns the acknowledgement's status, or -1 when it fails. I am not adding a separate status enum. Keeping the same int results means existing caller code that checks for 1, 0 and so on keeps working.

The header only needs a forward declaration of Indexing::CacheOpsBaseMsg, so the message headers do not leak out to everyone who includes it. A protected readAck pulls the status out of the reply. It takes the request and an operation name as well, probably so it can check that the reply matches the request and log a useful message. The edge cases to handle are a service that is not running, a connection that closes without a reply, and a reply that is malformed. Each of these must come back as -1 and must not hang. Tests should start the real service, repeat remote reservations and expect 1 each time, and send raw frames to check the status the service returns.